The link's mode, the screen mode and the expected data-frame kind are plain integers in the shared session struct, and any code can write them. The form tests assert raw numbers such as LinkMode 2 or ScreenMode 4, and the reader has to know that 2 means binary and 4 means the frequency-domain page. Nothing stops a stray write or an out-of-range value. These three states should be typed and owned by the link engine, so only the code responsible for them can change them. The form tests should then check named states read from the engine and stop poking session fields.

Right now the session struct carries LinkMode, ScreenMode and FrameKind as ints. Their meanings live in three namespaces of inline constexpr ints: linkmode, screenmode and framekind. framekind even has a Keep = -1 sentinel. The form writes session().ScreenMode directly when the air-monitor sub-page changes. showModeButtons and modeResponse take an int and compare it with 0, 1 and 2. The form tests mirror all this: they read form.session().LinkMode and compare with 2, read ScreenMode and compare with 0, 1, 2, 4 and 5, and check FrameKind is 0.

The problem is that nothing owns these values. Any caller can set FrameKind while another feature is mid-operation, and a bare 4 in a test says nothing about intent. I'm turning the three namespaces into enum classes: LinkMode, ScreenMode and FrameKind. Each keeps its old numeric values, so anything that logs or compares them numerically still lines up. The values move behind the engine, so the form goes through engine().setScreenMode() and engine().screenMode(). Link mode is read with linkMode(), and its doc comment says only ModuleLink sets it. The expected frame becomes engine().expectedFrame(), set only through a claim on the link. Bulk transfer now needs a ClaimId from takeOver(...) before startBulk accepts it, and startBulk returns a bool.

I considered keeping the ints and only swapping the tests' literals for the named constants. That would fix readability but leave every writer free to change the state, and the compiler would still accept any int. Enum classes give type checking for free: showModeButtons(LinkMode) can't be handed a screen mode by mistake. Putting the values behind accessors on the engine is what actually restricts who can change them. The Keep sentinel doesn't fit as a FrameKind value, so I'm leaving it out of the enum. Callers that relied on it probably need a separate way to say "leave it alone", and I still need to check where it was used.

The form tests mostly need mechanical updates, but I want each one to keep its meaning. The binary-mode test still checks that the text button does nothing outside command mode, so linkMode() should stay Binary. The mode-answer test checks that a *MD=TX answer without a preceding console command leaves linkMode() at Command. After "@MD TX" is typed at the console, the same answer should move it to Text, and this needs QTRY_COMPARE because it arrives asynchronously. In the page-switching test, entering the samples page leaves ControlAndTest in place, and choosing the transfer sub-page selects Transfer. Entering the air monitor selects FrequencyDomain with expectedFrame() None before the @CH round trip. The receive-only board case ends in MessageBoard after the refusal dialog. The F7 test toggles between TimeDomain and FrequencyDomain.

Some session fields such as SavedChannel, HexScreen, ResponseDone and AckReceived stay plain and are still reached through session(). I'm not touching those. The engine-level tests over the pty also change: their case tables now use the enums, and they print int(c.screenMode) in failure messages because an enum class doesn't stream. Any other writers of these session fields, in the link, transfer or measurement code, have to move to the new setters or to a claim. The compiler will find them once the fields are gone.

What the tests must pin down is that the named states follow the UI flows exactly as the numbers did. Mode changes happen only on the right trigger, the screen mode tracks the page and sub-page including the quiet programmatic switch, and no frame is expected until a feature claims the link. For bulk transfer, the claim must be a precondition, so the engine test asserts that startBulk succeeds with a valid claim.